The program view does nothing useful today. When the view is switched to the program, the window still paints the camera picture. Clicks are ignored, and a right click shows no menu at all. Users need to see the driving program and work on it right there in the view. That means a context menu on right click and on the other mouse actions, working command dialogs and position definition, and a view that repaints as commands start. Without this, programs cannot be edited from the main window.

Right now the engine's OnViewMouse returns a single bool that means "open the view menu". In program view the right-button case returns false, and every other action either selects a ball point, drives the cheese marker or does nothing. The engine owns no program editor. So CommandContextNow, OnCommand and the repaint path know nothing about editing, and the driving observer has no way to accept a position definition or refresh the view when a command starts.

I will have the engine own a ProgramEditor beside a small EngineEditorPeers object. That object gives the editor sound count, view-mode switching, frame resizing and repaint. The bool result has to grow. A right press, a left release or a double click in program view can each ask for an editor menu, and the window must build that menu. So OnViewMouse will return a ViewMouseResult that holds the existing viewMenu flag plus a vector of ContextMenuItem. The marker still takes priority on left release and double click. Outside program view, a right press keeps the debugMenu behaviour. The view builds a QMenu from the items, keeps disabled entries disabled, and sends the chosen id back as a command. OnCommand then lets the editor claim ids before the normal switch. Choosing the program view also tells the editor to show the program.

The command dialogs and the position window belong to the window and only exist later. So SetEditorDialogs starts out with nulls in the constructor and is called again once the window is ready. Paint has to branch on VIEW_PROGRAM and draw the editor's image. The observer gets editor and ui pointers, both null-checked. Tests should confirm that a right press in program view yields editor items and never the view menu, and that marker handling still wins over the editor.